The main window lets the user pick "Upload Firmware", but nothing happens: the bring-up just continues. Firmware upload needs to work, and it runs on a worker thread that reads and writes the module's serial link. While that runs, nothing else in the app may touch the link. No button clicks, no terminal input, and no echo command when the user switches tabs. Otherwise the transfer gets corrupted. Closing the window mid-update must also be refused.

Right now RunFirmwareUpload is a stub. The main dialog has no idea of a worker owning the serial link. OnTcnSelchangeTab sends ATE0/ATE1 whenever the port is open. The Open, Reboot and Reload buttons, the config page's device controls and the Terminal page can all push bytes or take from the ring while a transfer runs. I'll have the upload dialog run exec(), and give the main dialog a SetLinkOwnedByWorker(bool) that the upload code calls around the transfer. The ownership flag is a std::atomic because the worker thread may read it. The rest stays on the GUI thread. On acquire I record each control's current enabled state before disabling it, so that release gives back exactly what was there instead of blindly enabling everything. I hold the records as QPointer so a widget destroyed in the meantime is skipped. I disable the whole config page too, so that picking a setting can't start a read.

Tab changes during ownership should only set a deferred flag. On release I send the echo matching the current tab, if the port is still open. Repeated calls with the same value must be no-ops. Otherwise a second acquire would capture the already-disabled states. OnClose refuses while owned, and the destructor stops and joins any transfer first. Tests should check that the controls are disabled during an update and restored afterwards, and that the deferred echo goes out after release.